Exchange traces, both the text line and the JSON record, always report the reply limit as the fixed base reply limit. Some serial ports are allowed extra time to answer, so the reported limit misleads anyone comparing a reply time against it. Traces should show the limit that actually applies to the port in use.

Today ReaderClient::Exchange fills an ExchangeReport with the verdict and reply_ms and then passes it to on_exchange. Later the trace formatters print FrameExchange::kReplyLimitMs as the limit. That is a constant, so it leaves out whatever allowance the port gives. The fix is to decide the effective limit once, at the point of the exchange, and store it in the report as limit_ms. Then TraceText and TraceJson only read r.limit_ms. I prefer this to having the formatters look up the port, because they only receive the report, and the report should describe its own exchange. The limit is the base constant plus the port's ReplyAllowanceMs(), or plus zero if link_.hComPort() gives null.

The Tap wrapper sits between the link and the real port, so it has to forward ReplyAllowanceMs to its inner port. Otherwise the wrapped port probably falls back to a default allowance, and I need to check what that default is. The report struct needs the new limit_ms field. A test should check that a port with a non-zero allowance reports the base limit plus that allowance in both the text and the JSON output, and that having no port gives exactly the base limit.